If the program is ended from outside while the note/comment editor of a data window is open, for example by a session logout or a quit request, it can crash. Closing down makes the frame close every window. The open editor belongs to its data window, so it is destroyed along with that window, and then destroyed a second time once its wait ends. The program should end cleanly in that situation. The editor should simply go away with its window, and nothing should touch it after it is gone. When nobody interrupts the editor, it should behave exactly as it does now.

Today `FrmMDI::showNoteEditor` builds `frmNote` as a local object with the data window as its Qt parent. It fills the boxes, calls `SetfrmID` and then `exec()`. While `exec()` runs its own event loop, an outside request to end the program can be handled. The frame then closes every window, and deleting the `FrmMain` deletes its children, including this dialog. The dialog still lives in `showNoteEditor`'s stack frame, though. When `exec()` returns and the function exits, the destructor runs on an object Qt has already deleted.

I want to keep the window as the parent. That keeps the editor modal to it, placed over it and tied to its lifetime, which is exactly the behaviour I need at shutdown. So the dialog moves to the heap and is held in a `QPointer<frmNote>`. After `exec()` I delete `note.data()`. If the window took the dialog down during the loop, the guarded pointer is null and the delete does nothing. Otherwise the dialog is freed at once, as the local object was before. A scoped or unique owner would bring the double delete back. `WA_DeleteOnClose` or `deleteLater` would leave the lifetime less clear and give no benefit here. Apart from the final delete, nothing after `exec()` touches `note` or `window`, so a window that has already gone is never used again.

The filling code only switches from `.` to `->`, and it runs before the event loop, where both objects are certainly alive. A test should open the note editor on a sample window and, from a timer, have the MDI frame close all windows while the editor waits. It should then check that the call returns without a crash and that a `QPointer` to the editor has become null. A second run without the close should check that the editor is still freed afterwards.